When the measurement controller cannot start, the stop report counts only lost events and user property changes. Conditional user properties that are set or cleared in that state are dropped without being counted. The report should include every kind of lost item, so that losses can be accounted for completely.

Today the controller has separate accessors, eventsLostToFailedStartCount and userPropertiesLostToFailedStartCount, each reading its own atomic. finishQueuedWork copies them into separate report fields, next to a single failedTransactionCount delta for failed writes. Nothing counts conditional user properties that are set or cleared after a failed start, so the stop line undercounts. Adding a third accessor and a third report field would keep the pattern going and make every reader add the fields up by hand. Instead I'll have lostToFailedStart return one APMLostItems holding events, userPropertyChanges and conditionalUserPropertyChanges. Each is loaded from its atomic, with a new conditionalUserPropertiesLostToFailedStart_ alongside the other two. This mirrors APMDatabase::lostItems, so the report can call total() on both.

The loads are independent, so the snapshot is not atomic as a whole. That is fine for a report. The conditional property paths still need to increment the new counter and log a data-loss line. Tests should set and clear conditional properties after a failed start and check that each is either stored or counted exactly once.